When a run stores into a record file that already holds rows, its scans are numbered from 1 again in the data table and on the graph, while the file numbers them after its existing rows. The same scan therefore carries two different numbers. The run should number its scans on from the record file everywhere: in the table, on the graph and in the file. "After N scans" should still count only this run's scans. The trend graph must keep placing, scrolling and paging its points by how many scans this run has actually taken, not by the file's numbering.

The trend graph reads state_.scan_number[slot] as the number of points the run has produced. It does this in trace_points, history_moves, draw_every_trace, redraw_graph, show_point_readout, page_older and visible_positions. It uses that count to decide how many entries exist (capped at kMaxPoints), whether history moves along, where the top point is, and whether paging older is possible. That only holds while scan_number starts at zero each run. I am about to make scan_number carry the record-file number, which is the file's earlier rows plus this run's scans. The graph would then believe it has points it never received. In a second run into Record1 after three stored scans, it would think three extra points exist. With a large file it would treat history as full and moving from the first scan, and page_older would allow paging into data the graph never held.

So the graph needs the run's own count from somewhere that is not scan_number. I could subtract the record base in the graph, but that pulls knowledge of record files, and of slots that do not store, into drawing code. The row table already counts what was appended to it, so value_grid[slot].appended() is the natural source. I expect appended() to count every scan this run appended, not just the rows the table still holds. That needs a look, because the graph relies on counts past kMaxPoints. With that count in place, every comparison in the graph stays as it is: the clamp to 1e9 in draw_every_trace and redraw_graph, the scans < 1 guard in the readout, and slot 0 for paging.

For slots that do not store, scan_number and the appended count should agree, so their behaviour stays the same. The numbers shown to the user, such as readout labels or per-scan numbers handed to the graph, should carry the file number. graph_.scans gains scan_number alongside run_scans, so I should probably check that labels use the former and positions the latter. Elsewhere, the CSV numbering no longer adds the base itself, and tests that used scan_number as a run count move to appended().

Tests should cover a second run into the same record file with a count of 3. The table and the graph scans should be numbered 4 to 6 with run_scans 1 to 3, scan_number should end at 6, and the file should hold six rows numbered 1 to 6. For the graph, trace_points and visible_positions should reflect three points, not six, and history_moves should stay false below kMaxPoints unless scan_hold is zero.